Every Open and Save file dialog starts in an unspecified folder, with no folder or proposed file name passed in. Users should land where they last picked a chart, or see a proposed name in that folder, so they stop navigating back to their files each time.

Today the Dialogs interface's open_file and save_file take only a parent, a title and filters, plus a default suffix for Save. QtDialogs passes an empty QString as the directory to QFileDialog::getOpenFileName and to the QFileDialog it builds for Save, so callers cannot say where to begin. I am giving both methods a start argument: either a folder, or a file inside it that the dialog proposes. QFileDialog already reads its directory argument that way, so QtDialogs only needs to pass it through. The Save path keeps the QFileDialog instance, because it needs setDefaultSuffix.

The test fake in this header must match. FakeDialogs overrides both methods, so its signatures take start, and DialogCall gets a start field defaulting to empty. The existing aggregate initialisers in the fake's .cpp therefore still compile, and start is assigned after push_back. Callers such as App::_bms_pick_file must pass a start. The others probably need the same treatment and still need a look. Tests can then check that each Open or Save call records the folder the app remembered.